Any code can assign the PPU's mirroring field directly, even though the nametable bytes have to move whenever the mode changes. Only board code should change the layout, and nothing should bypass that. The bulk-versus-reference traffic test still needs to set the layout without being given wider access.

Right now `mirroring`, `singleScreenPage` and `patternTablesShared` are public members of PPU, and `attachCartridge` and `setMirroring` are public methods. A caller can write the mode without moving any nametable bytes, so the state comes apart from what the field claims. The PPU header is making these private and listing the Mapper base class, the console and a test-only `TestAccess` struct as friends. Once that lands, this fuzz test stops compiling, because it assigns `rig->ppu->mirroring` in two places: once when it seeds each rig from `seed % 4`, and again under the `Poke::Mirroring` case.

I'm keeping the raw poke rather than switching to `setMirroring`. The test deliberately changes the mode without moving any bytes, and the shared test helper's comment says exactly that. Calling `setMirroring` would rearrange vram and change the traffic the test compares. Both rigs get the same pokes, so the comparison still holds. The replacement is `TestAccess::mirroring(*rig->ppu)`, which returns a reference, so the existing assignments keep working as they are.